A still screen with a glow that pulses in steps never lets the loop sleep. Each step changes the frame, so the still count resets and the game draws full frames between steps, using a core for nothing. The screen should sleep until the next step falls due, show that step, and sleep again.

Today a picture has two ways to keep the loop awake. RequestNextFrame asks for the next frame. RequestFrameAt and RequestFrameAfter record the earliest timer due time. A frame that shows a timer's result counts as a change, and the still logic then needs several unchanged frames before it sleeps again. A pulsing glow fits neither request. It changes in discrete steps and stands still in between, so the frame that shows a step is the only one that needs drawing. I am adding a separate kind of request. It needs its own flag and earliest time in FrameWakeRequests, beside the timer fields, because a step behaves differently from a timer.

The still logic has to know when only a step fell due at a tick and no timer did. In that case the changed hash should not reset the still count. StillFramesAhead should wake at the earlier of the timer and step due times. Wraparound has to be handled with signed differences. A step that is already due turns into a next-frame request.

A test should show that a pulsing screen still sleeps between steps, and that each step is still drawn.